Text holding a character beyond the basic plane, such as U+1F480, is damaged on its way back to bytes. Its second UTF-16 half falls in the range used for escaped non-UTF-8 bytes, so it is taken for one. Such characters must come back unchanged, including in searches for the selection and in shown file names, while real stray bytes still round-trip.

Right now IsEscapedByte looks at a single code unit and says yes to anything from 0xDC80 to 0xDCFF. BytesFromEscaped and DisplayFileName both use it per code unit. A character beyond the basic plane becomes a high surrogate followed by a low one, and that low one can land anywhere in 0xDC00–0xDFFF. For U+1F480 it is 0xDC80. So BytesFromEscaped splits the pair: it encodes the lone high surrogate and writes a stray byte. DisplayFileName puts a replacement mark where the character should be.

I could change the escape range, but then byte-escaped text that already exists would read differently. I prefer to add IsEscapedByteAt(text, i). It looks at the unit before: a low surrogate right after a high surrogate is half of a character, not an escaped byte. At i == 0 there is no unit before. EscapedFromBytes probably never puts an escape straight after a high surrogate, because valid UTF-8 decodes to whole pairs. I still need to check that.

The tests should count escapes and check round-trips. They should cover plain text, stray bytes, the skull character alone, the skull followed by a stray 0x80, and an encoded surrogate, which must count as three bytes. A find-selection test should cover the same character.